If the game is ended by a signal other than Ctrl-C and its kin or a crash (SIGUSR1, for example), the terminal can be left with a hidden cursor or changed colours. Any signal that ends a program should first restore the terminal, then end the game as that signal normally would.

Today the end of the game looks up what to write in the kRestore table. restoreKind maps the ConsoleMode to an index: 0 for no controls, 1 for the cursor only, and 2 for the cursor and colours. The terminal test checks only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV. Other terminating signals probably bypass the restore, and the signal-handling set-up still needs a look to widen it. The index-then-table indirection is awkward for every caller, including whatever code restores on a signal. So I am replacing it with restoreBytes, which returns the bytes directly: empty, kShowCursor, or reset-then-show. I keep a static_assert that the combined sequence starts with kResetAttributes and ends with kShowCursor.

The page-side readInput and closeTerminal both have to switch to the new call. In the test I add SIGUSR1 to the loop. It should behave like the other signals: the restore is written, and the game then dies by that same signal. Only SIGSEGV keeps its sanitizer exception.